The upload command gives no sign that it succeeded. When it works, it prints nothing and exits 0. The user cannot tell what was sent (configuration, images or both) or whether the --verify read-back happened. When output is not a terminal, for example in scripts or CI logs, the user also cannot see progress or automatic retries. Upload should print a one-line summary on success that names what was uploaded, the project, and the verify result. There should also be a way to ask for progress and retry output when stdout is not a terminal, matching retrieve and firmware.

Today runUpload builds a CliDeviceJob from the port, config, images and verify options, and calls Run_Device_Operation. It returns kExitOk when outcome.ok is true, and otherwise returns cliFail(outcome.error). The success path writes nothing, so a successful upload looks the same as one that did nothing. The --verify help text says a difference is an error. It says nothing about a read-back that fails, although from the user's side that is a second, separate way for verify to fail.

I'll add a --verbose option and set job.verbose from it, the same way retrieve and firmware do. The device host probably decides on its own whether to show progress when stdout is a terminal, so the flag only forces it on otherwise. After a good outcome I'll print one line. It is built from job.sendConfig and job.sendImages rather than from the raw flags. That matters because neither flag given means both are sent, and the message has to say "configuration and images" in that case. The project name is cl.positional()[0]. When job.verify is set, the line adds that the configuration was read back and is identical. That claim only holds if Run_Device_Operation reports a failing or differing read-back as !ok, so I still need to check that in the host. The --verify help becomes: both a failed read-back and a difference are errors, each named. The usage string in the registration needs [--verbose].

Tests should cover the summary line for --config only, --images only and no flags, and the verify suffix appearing only with --verify. They should also check that a failure still goes through cliFail with no summary printed.